The main window polls for monitor events at the same pace as mail events, set by "Event Check Interval". Monitor events need a much shorter interval, and users want a separate "Poll Monitor Interval" setting, defaulting to 5 seconds, for the monitor sink alone. Event-thread registration also needs fixing. Today a refused registration throws from the thread's construction into whoever created it, which stops the creator, such as the main window, from coming up. A refused registration should instead be reported to the event owner, and that thread should end while everything else carries on.

Today the main window has one helper for reading intervals, EventCheckInterval, which reads "Event Check Interval" with a 30000 ms default. Probably both event threads, ServerEventThread for mail and MonitorEventThread, get their period from it, so the monitor is polled no more often than mail. The event tests already give the two threads different periods, 500 ms and 5000 ms, so the threads take separate intervals. Only the window fails to feed them different values.

The first fix is small. Next to EventCheckInterval I add a PollMonitorInterval helper that reads "Poll Monitor Interval" with a default of 5000 ms, and the window passes it to the monitor thread. I prefer a second named setting over a fixed fraction of the mail interval. The two sinks serve different needs, and the settings store already handles named integers, so one more key costs nothing.

The registration failure is the bigger change. The existing test ARefusedRegistrationRaisesToTheCreator shows the current behaviour: constructing a ServerEventThread with a forged token throws. That means registration happens synchronously inside the constructor, so a refused or slow registration blocks or breaks whoever builds the thread, the main window included. I plan to move registration onto the thread itself. A refusal gets reported through the owner's error path, where EventOwner collects errors, and the thread then exits. Joining it with WaitFor(0) should return true soon after. Throwing across a thread boundary is not an option, so the owner's error channel is the natural place to report it.

This has a consequence for the existing tests. The constructor now returns before the thread has registered, so a test that raises new mail immediately could do so before the session is listening and miss the event. The thread therefore needs to expose whether it has registered, for example a Registered() query. Both DeliversTheEventsOfAnotherSessionToEachSink and StopsCleanlyWhileARelayIsPending must wait on it before calling RaiseNewMail. The stop-while-pending test keeps its point: a relay is queued while the main thread runs no event loop, and destroying the thread must not hang.

The new window test must show that the two intervals are really independent. It sets "Event Check Interval" to 600000 and "Poll Monitor Interval" to 500, logs the window on with a valid token, and counts NewMessagesArrived and MonitorEventArrived. Each thread polls once right after it registers, so the test keeps raising mail until both counters move. That shows both threads are live, though how many polls each counter reflects is unclear. Then it raises mail once more. The monitor counter has to rise within 3 seconds, and the mail counter must not change, because the server thread's next poll is ten minutes away. The edge case to watch is mail from that last raise being caught by the first poll if registration were late. The test only gets past the loop once both counters are above zero, so it cannot be.

The refusal test is renamed to match the new behaviour. A forged token should leave exactly one entry in owner.errors, and the thread should finish on its own within the wait limit. That pins down both that the refusal reaches the owner and that the thread does not keep polling after being refused.